Writing a concordance from the command line is slow on large corpora. Every document is read twice, once to find the occurrences and once more to make their lines, and only one thread does the work even when more jobs are allowed. A sorted concordance also holds every finished line as its own string until the end, which costs a lot of memory. I want unsorted output to take one reading spread over the allowed jobs, and sorted output to use less memory. The output must stay byte for byte the same, and so must the occurrence and document counts.

Right now `CliConcordance::Run` calls `FindConcordance` over the whole workspace and gets back a `Concordance` holding every occurrence. It then hands that to `Write`, which reads each document a second time through `ReadConcordanceLines`. Each line is formatted with the local `PutLine` and written at once, or, when there are sort keys, stored in a `std::vector<std::string>` sized to the number of occurrences and written in `SortedOccurrences` order. The count message at the end comes from `found->occurrences.size()` and `DocumentsWithOccurrences()`. That path has two costs: the second reading of the text, and on a single thread a reading that could be split.

In document order nothing needs the full occurrence list before a line can be made. If the reader appends text, lets the finder cut it, and then makes the lines of the occurrences whose right context is already known, one pass is enough. The context reader is growing exactly that, through `Begin`, `Append` and a `Write` that returns how many waiting occurrences got their lines. So the unsorted branch becomes one call that finds and writes together, takes the job count from the options, and returns only a tally of occurrences and documents. `Run` then prints its message from that tally and no longer needs a `Concordance`. Splitting files into parts across threads means a part cannot finish a context that runs into its neighbour. That is what `leftShort` and `rightShort`, the head and tail characters, the line-end counts and the CR-at-end/LF-at-start flags are for: line numbers and contexts must come out as if one thread had read the file.

Sorting cannot work that way, because the sort keys need each occurrence's neighbours before any line can be placed. So the sorted branch keeps two readings: `FindConcordance` with neighbours, then `ReadConcordanceLines`. But instead of a vector of strings, I store the lines in a spool that keeps each document path once and refers to it by index. The line is formatted only when it is written, by a shared `PutConcordanceLine` that replaces the local `PutLine`, so both branches produce the same bytes. If the spool reports it is not valid, probably because it could not hold everything, nothing is written and the branch ends as an output error.

Errors need care, since `Write` now also does the finding. A failed find still returns nullopt, and `Run` sets the failure status as before. Failing to open the output file, a failed read in the sorted branch, and a failed write or commit now set `status_` inside `Write` rather than returning false. Where `Write` shows an error, it closes the progress display first so the message stands on its own line. After a read failure the status is already bad, so I return the tally early and skip the output-error check; that way one failure does not report two errors.

The header needs the new signatures, `<optional>` and `<cstdio>`, the entry type, and the threads header for the tally. `PutLine` leaves this file.

Tests should check that unsorted output is identical whether one job or several run. They should use files large enough to be cut, with contexts crossing the cut, multibyte UTF-8 and blank runs at the boundary, and a CR LF split across two parts, checking line numbers as well. Sorted output should match what it was before, and the count message should show the same occurrence and document counts. The output-error and cannot-create paths should each show one message and exit with failure.